The `make` command of quorvel-tool only knows about six-string guitars. Its `--tuning` option insists on six notes, and `--mark` rejects any string index beyond the guitar's sixth string. Because of that, there is no way to build a chord file for a ukulele, a bass or any other instrument from the command line. I want `make` to accept an instrument choice, and to take a tuning and frets sized to that instrument's strings. `--mark` should check string numbers against the shape's actual string count. The usage text should say all of this.

Right now `RunMakeCommand` handles `--tuning` through `ApplyTuningOption`. Its usage string promises exactly six notes, "N0,N1,N2,N3,N4,N5". `ApplyMark` bounds the string index with the fixed `CChordShape::kStringCount - 1`, so a shape with a different string count would be validated against the wrong limit. For a four-string ukulele, a mark on a nonexistent string would slip through. On an instrument with more strings, a legitimate mark would be refused.

The sibling commands `voicings` and `name` are moving to a shared `ApplyInstrumentOptions` helper that takes `--instrument` and `--tuning` together and sets up the shape's instrument. The fret parsing (`StringEntries`) now sizes itself from the instrument's `StringCount()`. `make` should use the same helper rather than growing its own instrument handling, so that the option names, error messages and preset IDs stay consistent across commands. Concretely, I'll register `instrument` in the `ToolArguments` option list and replace the `ApplyTuningOption` call with `ApplyInstrumentOptions`. I'll also bound `--mark` by `shape.StringCount() - 1`. The fret bound stays `CChordShape::kFretCount - 1`. Order matters here. The instrument has to be applied before `ApplyFretsOption` and before the marks, so that both see the right string count, and the existing call order already gives that. The usage text now lists `[--instrument ID] [--tuning NOTES]`, and I'll split it across three literals to keep the line length reasonable.

Tests should pin down several behaviours. `make` with a ukulele instrument should accept four fret entries and reject six. A `--mark` on string 4 should fail for a four-string instrument but succeed on guitar. Guitar should remain the default when `--instrument` is absent, and `--tuning` alone should still work. The file written should probably record the instrument so that `name FILE` reads it back, though that depends on the writer and still needs a look.